The program already stores, for each profile, the game executable it is tied to, and it reads a game-switching setting. Nothing acts on either yet. When the user brings a tied game to the foreground, the mouse should take that game's profile on its own. The window should show that profile as selected, but it must not become the user's stored choice. Watching the desktop must not slow down the first appearance of the window. Turning switching on from the tying tool should take effect without restarting the program.

Today Program builds the form, the device link, the writer and the bus. It then runs FirstDeviceCheck and enters the message loop. Nothing watches which application is in front. settings_.GameSwitching and each profile's game path exist, but nothing in this file reacts to them. Write ends by printing the virtual receiver's state to stderr when the emulated receiver is in use. That printing is inlined at the bottom of Write, so no other path that puts a profile on the mouse can reuse it.

I want a ForegroundWatch and a GameProfileSwitcher owned by Program. The switcher gets its inputs as callbacks: whether switching is enabled, the game paths from profiles_, the user's chosen profile, and a way to wear a profile. Passing callbacks means it always reads current state and does not copy settings that change later. It also gets writeQueue_, so its writes are serialized with the user's own applies. Wearing a profile selects it in the form and calls writer_->WearProfile(), which probably writes without recording the choice in settings. It then prints the virtual receiver's state. So I am moving that printing into a ShowVirtualReceiver helper that both Write and WearProfile call.

Start time matters. Creating the watch may mean talking to the desktop over D-Bus or something similar, and the user is waiting for the window, not for that. One option is a single-shot timer from StartUp, but a zero timer can fire before the first paint. Instead I install an application-wide event filter. It waits for a Paint event on any widget whose window() is the form. It then removes itself and posts the start with a zero timer, so the start runs on the next turn of the loop after that paint, and then deletes itself later. The filter is parented to the form, so if the form goes away first, the filter goes with it. If the form is not visible, as in hidden or tray starts, no paint will come, so I fall back to a plain zero timer. StartWatch returns early when watch_ is already set, which guards against a second trigger.

Tests need control of the foreground, so StartWatch takes options_.foregroundWatch when one is given and otherwise calls CreateForegroundWatch(). The test harness probably keeps a foregroundWatch_ to pass in. The form also gets the watch through SetForegroundWatch, probably so it can offer the current program when tying a game.

Teardown order needs care. The switcher holds a reference to the watch and callbacks into this. So in ~Program I reset switcher_ before watch_, and both before bus_ and the rest, so that no foreground event reaches a half-destroyed Program. ReloadProfiles also re-reads the game-switching setting with ReadGameSwitchingSetting from folders_.UserData. The tool turns switching on when it ties the first program, and a reload is the moment we learn about that. If the read throws, I keep the old value rather than failing the reload.

A test should check several things. With a fake watch, bringing a tied executable to the front selects and writes that profile. The stored CurrentProfile stays unchanged. Nothing happens while GameSwitching is false. The watch is not created before the first paint of a visible window, and it is created on the first loop turn when the window is hidden. A reload picks up switching that was turned on on disk. Destroying Program while the watch is live must not crash.